The Manual item in the Information menu opens a manual page on the web and is not enabled. It should instead open the manual installed alongside the program, and say clearly when that file cannot be found. Both version boxes show only fixed release text, so users cannot tell which build they are running. They should also show the program's actual build version.

Right now N9Click opens kManualPage, a fixed web address, and the menu item is created with the enabled flag false. N18Click and IconButton13Click show kReleaseVersion and kHeaderVersion as they are, and both strings carry hard-coded dates. I'm adding two texts to this table. One is a build-version line with a {version} placeholder. The other is a manual-missing message with a {file} placeholder. Keeping them in the texts table, filled with Filled, matches how the other messages are handled, and it's better than assembling Japanese strings in the window code.

On the window side, a small helper joins the box text, kLineBreak, and the filled version line from SW_VERSION. N9Click checks is_regular_file with an error_code, so a missing path or one that is not a regular file leads to the message instead of an exception. If the file is there, it opens it as a local-file URL through the URL opener. The path comes in through a new SetManual setter, and whoever builds the window still has to call it. Tests should check that both boxes end with the build version, and that a missing manual shows the message with the path in it and opens nothing.